When the zoom-in screen effect reaches its end, the picture has nothing left to show, yet the screen keeps the last frame's few pixels blown up into flat blocks. The effect should finish on a black screen, the same way the other effects end.

Today the ZoomIn case takes a source rectangle from Shrunk(W, H, p) and always stretches it over the whole screen with StretchBlt. As p reaches the end, the rectangle's width or height reaches zero. Stretching an empty source leaves the screen as it was, which is the earlier frame of a few enlarged pixels. The test for this effect even records that the screen at 2000 is "unchanged since the frame at 1000". That end state does not match the other effects, which close on black.

I will check s.w and s.h. When either is at most zero, I clear the whole screen with Black(front, {0, 0, W, H}). Otherwise I keep the StretchBlt unchanged. I guard on the empty rectangle rather than adjusting Shrunk, because the rectangle itself is correct and only the drawing of it is wrong. The frame test has to expect black at 2000. The Gull Point golden image for the ending, taken after the zoom into the lamp, probably needs regenerating. Both the halfway frame and the starting frame stay the same.